The test-setup file format (its "kind", "fixed" and user "zone" lines) builds a fake platform that is poorer than the real one. A kind's gif= icon is read and then dropped, so pages that show kind icons can't be tested. The "fixed" objects come out as bare ids under the top, with no ProgID, kind, name or system table. A user's zone is accepted as long as it is not empty, even if the platform does not know it. I want icons passed through, fixed objects that look like the real ones, and unknown zones or empty icon files rejected when the file loads.

Today the plan reader keeps a PlannedKind with a gif byte vector and a hasGif flag. When it applies the plan it calls platform.AddKind(progId, kind) only, so the GIF bytes never reach the platform. Nothing reads hasGif. The fixed objects are a local list of ids, kFixedObjectIds (18, 23, 29, 45, 47). A private AddFixedObjects builds each one as an ObjectData holding only SI_ID and SI_PARENTID 0. The zone check fails only on an empty string.

The platform header now carries the same knowledge with more detail. It has kFixedObjects, whose entries each give an id, a ProgID, a title and a query table, and Destination Plugins sits in SystemObjects. Platform::AddFixedObjects stores each entry with ProgID, kind, name and table, skips any id that is already there, and returns how many it added. AddKind takes an optional GIF, and TimeZoneStringId maps a zone name to its string id in the in-house library. So I'll stop keeping a second copy of the fixed ids here. The reader's "fixed" check, IsFixed, the id reservation and the object count in the result all move to kFixedObjects, and applying the plan just calls platform.AddFixedObjects(). Rebuilding the fuller objects locally would copy the platform's logic, and the two would drift apart. The local list already differs from the real objects in every property except the id and the parent id.

For kinds I pass k.gif to AddKind and drop hasGif. The header says an empty GIF means "no icon", so an empty vector already stands for "none". That means a gif= pointing at an empty file has to be an error. If it weren't, it would silently turn into "no icon", which is not what the author asked for. I fail with "the icon ... is empty". A kind without gif= still passes an empty vector, which gives the no-icon kind that the page tests rely on.

For zones I replace the emptiness check with TimeZoneStringId(user.data.timeZone). An empty zone still fails, because the header says the match is exact and an empty string is none of the zones, so the old case is still covered. The message quotes the zone that was given. I convert to wide first and then check, so the check sees the same string the platform will store.

A few edge cases. Platform::AddFixedObjects skips ids that already exist, but the plan reader already rejects a file object whose id is fixed, and it rejects "fixed" after such an object. Within one plan the skip should therefore never happen, and result.objects can keep counting all of kFixedObjects. It would only go wrong if a platform that already has objects were filled again, and that probably needs a look. highestObjectId still reads from m_objectIds, which includes the fixed ids through the new loop. IsFixed needs std::any_of, which is probably already available through the algorithm header, but I should check.

Tests should pin down the following. A kind line with gif= gets its bytes back through get_Icon(2), or through the session icon path the page tests use. An empty icon file fails at load with the line reported. An unknown zone fails, and a listed zone passes. After "fixed", the fixed objects carry their ProgIDs and titles, and Destination Plugins lands in the system table. A second "fixed", or a file object reusing one of the fixed ids, is still rejected.